The device connection's commands answer true when their channel has failed, which reads backwards at every call site and invites mistakes. Multi-byte answers such as the block size are also read raw in the host's byte order, so they decode wrongly on a big-endian host. Commands should answer true on success, and multi-byte fields and answers should be little-endian on the channel whatever the host.

Today `finish()` returns true when the command channel has failed, and every command passes that on. The constructor therefore reads `if (finish()) size = -1`, which is easy to misread. The templated `query` reads `sizeof answer` bytes straight into a `T`, so a 16- or 32-bit answer takes the host's layout. The constructor reads the block size into an `int32_t` the same way. The code byte is written out separately in the constructor, the destructor, `flushed` and `query`, and the last two also repeat the one-byte field loop.

I will flip `finish()` to answer true when the channel is still good, and update the header comments to match. `query` becomes a one-byte reader. Wider values go through small little-endian helpers built on the shared put/get routines. A failed read leaves the bytes zero, and the block size still falls back to -1 when `finish()` fails. I prefer this to keeping the template with a byte swap because assembling bytes explicitly leaves no host dependence. The code-and-fields writes move into one private helper.

Every caller that tests a command's result has to be inverted, so I need to check each of them. Tests should pin down three things: a little-endian block size decodes correctly, a failed channel gives -1 with the error flag set, and a healthy channel answers true.